Today, opening a day in the log book for reading changes the disk. A day without files gets two empty files on open. A day whose remark file survived without its record file has that remark file emptied, so its remarks are lost for good. Opening a day should never make or empty a file. A missing day should open as empty and get its files with its first record. A lone remark file should refuse the day and stay untouched. A failed write should not leave a gap followed by later records. Damaged remark offsets should be refused before anything is read.

Right now `DayStore::OpenFiles` opens both files with OPEN_EXISTING when the record file exists. When it does not, it opens both with CREATE_ALWAYS. That second branch causes the trouble. Any reader that opens a day with no files leaves two empty files behind. If only the `.lbt` is present, CREATE_ALWAYS truncates it to zero, and whatever remarks it held are gone. The current tests even assert that: after Open, both files read back as "", and the "junk" remark file comes back empty.

I want opening to be read-only with respect to the disk. `OpenFiles` should only open files that already exist. With no record file it succeeds when there is also no remark file, and it fails when a remark file is there. Creating the files moves into a separate `CreateFiles` step, which the first appended record triggers. That step opens the remark file with OPEN_ALWAYS, so it never truncates. I considered keeping the creation at Open and just skipping the truncation. But that still leaves files on disk after a pure read, and it gives a reader with `RemoveAll` on an empty day the power to make files.

Two openers of the same fileless day are the edge case that matters. Both open fine with nothing on disk, and then each adds one record. The second must find the files the first made, open them without emptying, and append after the first record, giving 128 bytes. `CreateFiles` should repeat the lone-remark check, since another process may have left only a `.lbt` in the meantime. For diagnostics I also want a helper, `MissingDayFiles`, that names the situation. It says "no log book for day …" when neither file exists, "day … is damaged: its record file is missing" for a lone remark file, and returns an empty string when both exist. `OpenEdgeCases` can no longer check that the record file exists after Open, so it checks the path through a `RecordPath()` accessor instead.

Failed writes are a separate hole. If a record write fails, say on a full disk, and a later append succeeds, the record file gets a gap followed by valid-looking data. So a failure sets `writeFailed_`, and every later append on that open is refused. `Open` clears the flag, so a fresh open resumes after the records that were written whole. I need this for both flush modes. With immediate flush, the failing `AddRecord` returns E_FAIL. With batching, `AddRecord` succeeds and the failure comes at the flush. Either way records 3 and 4 must fail, `LostRecords()` must be 1, and the files must end at 64 and 0 bytes.

Remark reading needs the same care. `ReadRemark` takes an offset from the record file, which may be damaged. It should check that the four-byte length field fits before reading it. It should check that the length fits before reading the text. It must do the `offset + 4` arithmetic so it cannot wrap in 32 bits, as with 0xFFFFFFFD.

For tests, I can count reads through the fault hook. I arm `files.read` far out, at 1000, purely to count calls. A sound offset takes two reads, a length that runs past the end takes one, and an out-of-range or wrapping offset takes none. I also need tests for these behaviours:
- a day opened and closed without records leaves no files behind;
- the two-opener append order holds;
- removing the record file makes Open fail, with the remark bytes left unchanged;
- the failed-write sequence behaves as above in both flush modes.

Each fault test must call `zl::faults::Reset()` so it does not leak into the next.